The flow tests still pass turn phases as bare numbers: 1 for a new trick, 2 for an ordinary turn, and 0 for an answer step. A reader has to remember what each digit means in calls like LocalTurn(3, 1) or LocalTurn(3, 2, "7", kSingle). Other magic values have the same problem, such as the hook option written as 2 and the player counters named count3 and count4. The tests should state these meanings by name so that each one reads as the situation it sets up. The behaviour under test stays the same, and future changes to the phase values cannot silently break them.

Today the input tests set up a turn with LocalTurn(seat, phase, ...), and the phase is a raw integer. LeadHintCardLowersWithOneClick and ClicksOffTheHandDoNothing pass 1, which is a lead at the start of a trick. The right-button, login, action-button and hide-key tests pass 2, which is an ordinary turn following someone else's cards. Nothing in the call says this, and the clues are comments such as the one in the keyboard widget test that calls phase 1 "a lead".

The same digits run through the sibling test files. The turn fixture's Plays and Passes default phase to 2. Turn(...) gets 1 for a new trick and 0 for an answer step. The keyboard answer-key test writes the hook option as 2. The settlement tests read PlayerInfo counters called count3 and count4, which actually count hands won and hands lost. I want named constants for the phases (kPhaseNewTrick, kPhaseTurn, kPhaseAnswerStep) and for the hook option, next to the existing kOptionFork. The counters should carry descriptive names, handsWon and handsLost. The settlement test that uses them has to follow the rename, and so does whatever production struct declares them, which still needs a look.

I could add a thin helper to the fixture, something like LeadTurn(seat) and FollowTurn(seat, cards, kind). I prefer named constants instead because the wire format already carries a phase byte. Turn(...) and the Plays/Passes defaults take that same byte, and a constant works uniformly in every one of those places, whereas wrappers would only cover LocalTurn. The constants should live wherever kSingle and kOptionFork are defined, so the tests and the flow code share one definition. Where exactly that is I still need to check.

The values must not change: new trick is 1, turn is 2, answer step is 0, and hook is 2. The replacements are purely textual, so each call must map to the constant with the same number. I need to be careful with Turn(...) calls, where the phase is the third argument and other small integers sit nearby, like the masks. The keyboard case table also has a literal 2 and 0 per row, next to the phase. I'll leave those rows unless I'm sure which field they are, since the table is long and mixing them up would change the test.

While I'm in the input test, the ShowChatHistory EXPECT_EQ in EscapeAndTheHistoryKeys fits on one line under the formatter's width, so I'll let it collapse. In the turn fixture, Passes grows past the width with the longer default and should wrap. Neither changes behaviour.

No new test is needed, because the existing suites are the check. Every test that used the digits must still pass unchanged in outcome. RightButtonPlaysOnlyInTheTurn should still send exactly one play in the turn and nothing with nothing raised. The lead hint test should still raise one hinted card. The settlement tests should still see handsWon as 1 for the winner and handsLost as 1 for the loser. If any of them shifts, I have mapped a constant to the wrong value.